A table can now play games in languages other than English, but clients still assume English. When the host picks another language, nothing on the wire tells the connected clients which language the next game uses, so they cannot show the right letters or values. Clients need to learn the table's language when a game starts.

The command-name catalogue lists every message name. kServerHears has 12 entries and kClientHears has 25, ending with CMD_bonus. The game is gaining a per-table language that takes effect when a game starts, and it is meant to tell clients when the language differs from the one played before. Today no server-to-client name exists for that message. The name is CMD_language, which fits the CMD_ prefix used by the other names. Clients only hear it and never send it, so it goes into kClientHears alone. I append it at the end instead of inserting it, because the catalogue order seems to be treated as fixed and tests pin front() and back().

Growing the array to 26 has effects elsewhere. The Messages tuple in the messages header probably has to stay in the same order as this list, so Language goes last there too. A Language struct needs format and parse. Parse should treat any code that is not exactly two letters a..z as empty, so the client ignores it. A test should check that the two lists together now hold 38 names and that CMD_language is last. It should also check that "CMD_language+fr+" reads back as the code fr, and that "FR", "fra" and a missing field read as an empty code.